The screen-registration headers still use the old names: DesktopScreens, ThreadView and its Sheets, DesktopNotifications. The rest of the app now calls these the window's screens, the conversation view and app notifications. The preview screens header should use the current names like its siblings, so the code reads consistently and compiles against the renamed types.

Today the preview screens header includes conversation/ThreadView.h. It forward-declares DesktopScreens, and its add function takes a DesktopScreens and a ThreadView::Sheets named threadSheets. The conversation screen type is being renamed to ConversationView, and the screens aggregate to WindowScreens. With those renames, this header would point at a header and types that no longer exist. So I switch the include to conversation/ConversationView.h, change the forward declaration to WindowScreens, and rename the parameter to conversationSheets so it matches the type. The accounts, focus, github, pairing, automation and model services headers get the same rename, which keeps every add signature parallel. I could alias the old names instead, but that would leave two vocabularies in use, and the point of the rename is one.

The open declaration keeps its signature. The matching source file must follow in the same step: the include of app/WindowScreens.h, the add definition, and the lambda registered under ConversationView::Sheet::resource, which takes a ConversationView& and holds a QPointer<ConversationView>. The behaviour does not change. Building with every add caller updated is the real check, and the existing preview tests should still pass.